Opening a MIDI file in the mpv playback engine runs the whole preparation inline: reading the file, parsing it, starting the synthesizer, checking for a sound font and registering a stream. That is hard to follow and cannot be reused. The MIDI stream component should prepare a file itself, so the engine only gets back a playable URL, the length, or an error code and reason.

Right now `MpvEngine::open` reads up to 64 MiB of the file into a `QByteArray` and runs `ParseMidiFile` into a shared `MidiSong`. It then calls `LoadFluidSynth`, checks that `midiStreams_` exists, is registered and that `MidiSoundFontPath()` is not empty, and runs `synthReads`. Each failure maps to one of three codes (`kErrNotMidi`, `kErrNoEngine`, `MPV_ERROR_LOADING_FAILED`) and a reason text. Only after all that does it call `midiStreams_->add(song)`. All of this knowledge belongs with the MIDI streams, not the engine. I'll move it behind one call on `midiStreams_` that returns a small result: the stream URL, the song length in seconds, and on failure an error code plus a reason. An empty URL means failure, so `open` only calls `fail`, or sets `clip_.midi`, `clip_.midiLength` and the URL with the lavf/wav demuxer options as before.

The prepare step has to keep the same error codes and reason wording for each case. That includes the split after `synthReads`: a synth failure with no detail gives `kErrNoEngine`, and a failure with detail gives `kErrNotMidi`. The old `reason(...)` helper is probably an engine member, so the new code needs its own way to build that text. Also, the old code tolerated a null `midiStreams_`, but the new call dereferences it. I need to confirm it is always constructed, or keep a null guard. Tests should pin down each failure's code and reason, and the returned length and URL for a valid file.